In Laurent mode, modding out by a single-number binomial relation such as u^2 = -4, or t^2 = 2 in a nested tower, can fold a negative power into a value that needs the inverse of that number. No polynomial can hold that value, so the normal form comes out wrong or fails. Negative powers should end up in the denominator, as they already do for general relations, whenever the fold would need such an inverse.

At present mod_out_quoly moves negative powers into the denominator through clear_into only when the relation is not a single number. A binomial relation t^n = v with v a number skips that step, on the assumption that the fold is harmless. That holds for v = 1 or -1, which fold in place. It also holds for v = 0, or for a v that shares a factor with the modulus, because the fold refuses those. For any other v, folding 1/u gives something like -u/4 for u^2 = -4, which carries a number denominator no polynomial holds. The same problem appears over a nested relation, where 1/x = x/2.

So I am adding a small predicate, binomial_folds_through_inverse. It rejects poly_eq_pm1 and poly_iszero. It accepts every other value outside modular mode, modulo a prime, and when finf is set. Otherwise it accepts only when std::gcd of the coefficient value and modulus is 1, which needs the numeric include. I prefer widening the existing condition to adding a separate path, because the normal form already inverts denominators.

Tests should pin down two things. First, the u^2 = -4 case gives the right normal form for 1/u. Second, relations equal to ±1 and relations whose constant shares a factor with a composite modulus keep their current handling. The companion changes to conversion checks and reduce retries probably need checking against this path.